Several test files each carry their own copy of the helper that turns the eight panel colours of a page into a letter string: 'R' for light red, 'G' for green, and a fallback letter otherwise. The copies have drifted apart. I want one shared definition that every test uses, so they all judge colours the same way.

Today this test file defines `colori` in its anonymous namespace for `PaginaIngressiDigitali`. It walks panels 1 to 8 and compares each `colore()` against QColor(255, 89, 89) and QColor(0, 255, 64). The same function appears, nearly identical, in the main-window inputs test and in both digital-outputs tests. The peripheral-unit test differs: its version is a template over the page type and uses '-' rather than '?' as the fallback. Keeping these copies in step by hand is how such a difference can creep in. A single template helper in a small shared test header, taking any page with `pannello(n)`, covers every page type.

In this file I drop the local function, include the new header, and leave the anonymous namespace empty. The other four files get the same treatment. The fallback letter is the one edge case. Whichever letter the shared helper uses, I need to check the peripheral tests' expected strings for '-', and tests that only ever see 'R' and 'G' won't notice either way. Every existing assertion comparing `colori(...)` output should still pass unchanged. That is the check.